Two test files each carry their own identical copy of the check that decides whether a dialog pane is showing video. Keeping duplicates invites drift, so there should be one shared definition that both test files use.

Right now both test files define ShowsVideo(const CTivanoDlg&, int pane) word for word. It takes the pane's picture from PanePicture(pane), returns false if the image is null, and otherwise reads the centre pixel. It reports video when the red, green and blue values add up to more than 60. In one file the function sits inside an anonymous namespace, and in the other it sits at file scope after the Window class. If anyone tunes the threshold or the sampling point, the two copies can quietly disagree. I'm moving the function into a shared header, ShowsVideo.h, and both files will include it.

The behaviour has to stay exactly the same: the null-image check, the centre-pixel sample, and the strict "> 60" test. The header needs to pull in CTivanoDlg and the QImage/QColor declarations itself. It also needs to avoid multiple-definition link errors if the two test files end up in one binary, so the function is probably inline or split into declaration and definition. I'll check the build files so the header is on the include path. No new test is needed; the existing tests that call ShowsVideo should pass unchanged.